Listing a large flat folder of images takes longer and is more complicated than it needs to be. Once the folder holds more than a few thousand candidates, the scan probes them in chunks on several threads and then stitches the pieces back together, and for every file it builds the full path through a general text conversion, even though nearly all file names are plain ASCII. I want flat folder scans to be simpler and cheaper per entry, with the same results in the same listing order, and with non-ASCII names still handled correctly.

Today listFlat collects Candidate structs, each holding a name and a nameIsImage flag. It only pushes entries whose needsProbe answer is true, so the flag is always true. At or below parallelChunk candidates it probes them in order on the calling thread. Above that it splits them into chunks, runs QtConcurrent::blockingMap over them with a per-chunk QList, sums the sizes, reserves, and appends each chunk. For every image hit, itemFor calls joined(folder, FilePath::fromNative(name)), which decodes the native name into a QString before joining, even when the name is plain ASCII.

I think the threading costs more than it gains. The probes are fstatat-like calls against one directory fd, the pool has to start up, and the chunked lists are built separately and then copied into the final list. There is also the cross-thread work on shared state like candidates and directory. I am dropping the parallel path and the QtConcurrent include, along with Candidate and parallelChunk. The vector will hold plain const char* names, since the flag never varied, and probe still gets true for nameIsImage. Before the loop I reserve result.items to the candidate count. That is an upper bound, because non-image probes are dropped, and it means one allocation instead of several. Listing order stays as it was because the loop runs straight through in order.

For the path, I check whether every byte of the name is below 0x80. If so, I build the QString directly: reserve folder size, one optional slash and the name length, then append the folder, a '/' only when the folder does not already end in one, and the name as a QLatin1StringView. Latin-1 and UTF-8 agree on ASCII, so this matches what the decoding route gives for those names. Any name with a high byte still goes through joined and FilePath::fromNative, so names in UTF-8 or odd encodings keep their current handling. I need to check that joined also adds exactly one separator and leaves a trailing slash alone, such as a root "/", so both routes produce the same string. I am assuming it does, but I have not confirmed it.

Nothing outside the function should need to change. Callers still get result.items in the same order. If nothing else in the project uses QtConcurrent, the Concurrent module could be dropped from the build, but I still need to look at that.

Tests should pin down a few things. The item order for a flat folder with more entries than the old chunk size should match the listing order. Paths for ASCII names should be identical whether or not the folder has a trailing slash, including the root folder. Non-ASCII UTF-8 names should produce the same paths as before. Entries whose names look like images but are actually directories must still be left out.